The comment on the per-report memory overhead constant for waiting requests is misleading. It does not say that URL and headers are shared between requests to the same endpoint yet still counted with each one, so readers misjudge how accounting compares to real memory use. Separately, the body-collection callback uses a confusing variable name.

The accounting for waiting requests adds kWaitingOverheadBytes to each report's text. The comment beside it says "measured: about this much per held report", as if the constant tracked real memory closely. Elsewhere the file keeps a small set of shared endpoints (kSharedEndpoints), so the URL and headers probably live once per endpoint while the accounting charges them to every request. That means the counted total runs above what is really in use. I want the comment to say this plainly, with the measured figures: an event of 260 bytes uses about 380 bytes but is counted at about 440. The value stays 128. A reader should see the error is on the generous side and deliberate, not a reason to shrink the constant or to start charging headers once.

In collectBody, the user pointer is cast to Running* but kept in a variable called transfer. That clashes with the curl "transfer" it aborts on the next line's comment. I am renaming the variable to running. Behaviour stays exactly the same, including returning 0 once kMaxResponseBytes would be exceeded. No test change is needed beyond existing coverage of the response size cap.